The screenshot tool for the demo site only ever captures the windows in the default light look. People on dark desktops see something different, and we cannot check how the windows read there. A way to take the same shots with a dark palette is wanted.

Today the shots program builds a QApplication and goes straight to setting up out_dir from QUILLON_SHOTS_DIR. It takes whatever style and palette the platform hands it, so every screenshot is in the light look. I want an opt-in switch driven by the environment, in the same way the output directory already is. When QUILLON_SHOTS_PALETTE is "dark", it should switch to Fusion and apply a dark palette. Fusion is needed because native styles often ignore an application palette, so a palette on its own would not show what a dark desktop really gives.

I take the palette from colours::darkPalette() in ui/colours.h rather than building one inline. That way the shots use the same definition the app itself probably relies on, and the two cannot drift apart. The switch has to run right after QApplication is constructed and before any window is made. Any other value, or no value at all, leaves the current behaviour untouched. A check should confirm that the captured windows actually come out dark when the variable is set, and look the same as before when it is not.